The text report of `calibrate` always prints the fitted matrix as-is. That matrix keeps corrected samples at the scale and unit of the raw ones. The JSON document and the firmware exports can now scale corrected samples to the reference field or put them in another output unit. When that is asked for, the text report shows a different matrix from the one the user will actually apply. It gives no hint that scaling is involved. The text output should show the matrix as it will be applied. When scaling or a unit change is in effect, it should say what factor was used and which unit the corrected samples come out in.

Today `calibrationPart` prints `r.calibration.offset` and then the three rows of `r.calibration.matrix` directly. The offset is in the samples' unit. The matrix has determinant 1, so counts stay counts. `calibrationText` takes no notion of output scaling at all. The JSON side, meanwhile, now has `OutputScaling`, whose `factorFor(input)` combines `fieldRatio` with the change of unit from the input unit to `unitFor(input)`. So the JSON and the text disagree whenever `--output-units` or field scaling is set.

I'll pass an `OutputScaling` into `calibrationText` and default it to `{}` in the header. Callers that don't scale then keep their old output, since the default gives a factor of 1 and the matrix rows print as before. I'll thread it on to `calibrationPart`. There I compute the factor once and scale with `fluxtrim::scaledCalibration(r.calibration, factor).matrix`, rather than multiplying rows by hand, so the text matches whatever the exporters produce.

The offset stays in the raw unit. It is subtracted from raw samples before the matrix applies, so only the matrix carries the factor. When `output.toField` is set or `output.unit` is present, I add an indented note. It gives the factor with `%.7g`, says "scaled to the reference field" when that applies, and names the unit of the corrected samples. An edge case is a unit given that equals the input's. The factor is then 1, but the note still appears because the user asked for the unit, and that seems right.

The "Apply as corrected = (raw - offset) * matrix" line stays the same and remains true with the scaled matrix. The calibrate command still needs to build the `OutputScaling` and pass it to the text path, as it does for JSON.

Tests should pin down that the default output is unchanged and that no note appears without scaling. They should also check that with `--output-units` the matrix rows equal the fitted rows times the conversion factor. Finally, with field scaling the note names the ratio and the unit, and the offset line keeps the input unit symbol.